When someone pastes a search of several thousand names joined by ";", or nests parentheses very deeply, the expression never matches anything. The script engine that evaluates it has a nesting limit. Such long but well-formed expressions should match exactly as shorter ones do.

Today the parser turns the expression into script text through substitute and hands it to the one shared script engine through runScript. Any evaluation that ends in an exception counts as false. The engine has a depth limit of about 5000 nested or chained operators, so a pasted list of some thousand alternatives or a very deep parenthesisation throws. The expression then silently never holds. Raising the engine's limit is not something I control. Splitting the script into chunks would still leave deep nesting broken. So for expressions the engine cannot take, I evaluate them myself. An iterative shunting-yard pass turns the tokens into reverse Polish form, with and/or/not precedence matching the grammar the engine reads, so no depth is too much. A compute step then runs either the engine or the stored program.

The header needs the compute declaration and a program member. The program is kept only for expressions beyond the limit, so normal ones keep going through the engine and its cache. Syntax validity must agree as well. Unbalanced parentheses, a missing operand and a trailing operator all have to be rejected by the conversion, and tokens that write nothing into the script are skipped. Tests should compare random small expressions, alone and behind a 6000-term or-chain, for validity and for every term mask. They should also cover 20000 levels of nesting, one unbalanced case, and a pasted list of 6000 names.